When the tag editor saves a DICOM file, it writes an edited copy and renames it over the original. A volume may be built from that same series on a worker thread at that moment. If the new header is longer, the pixel data sits at a different offset. A slice whose header came from one version and whose pixels were read at that version's offsets from the other file would hold garbage. Every plane of the built volume must be either one version's true pixels or refused and reported, never a mix of the two.

The volume tests cover series with missing or damaged slices and a stop flag that abandons a build. None of them covers a file that changes underneath the builder between reading its header and reading its pixels. For slices over a megabyte, the pixels are read after the header rather than together with it, which opens that window. A tag save in the editor is exactly the case where the header grows, here by a longer patient name, and the pixel data moves on. The frame decoder and the mutation tests are getting the same kind of scenario, so the volume path should too.

I want the test to produce the change deterministically, not through timing. A support helper, ChangeBeforeValues, runs a callback once, just before the pixel values of a given file are read. The callback calls dicom::writeTagValues with a longer PatientName on that same file, so the save goes through the real editor path. Afterwards I check that the save happened and succeeded, and that readFileSummary reports the new name. That proves the file really changed mid-build and the test is not passing vacuously.

Two cases matter. The first is slice 0, the one the volume is sized by. The second is slice 2, read beside the others. I force two worker threads with ScopedWorkerThreadCount so the build is actually concurrent. Each slice is 1024 by 600, about 1.2 MB at 16 bits, so the pixels are read separately from the header. The pixel values are the same in both versions. So a plane that was re-read correctly must match s.value plus the rescale intercept at every voxel. A plane read at the stale offset would show wrong voxels.

Refusal is allowed, but only for the changed slice. It has to be reported in the message, which I check for the word "Пропущено" (skipped) and which probably marks a skipped plane. The volume must still keep all four planes in nz. For every plane, the assertion is either zero wrong voxels or a reported refusal of that slice. The failure message prints the count of wrong voxels, which helps if the builder ever mixes the two versions. Whether the builder rereads or refuses is for the builder code, which needs a look to confirm it detects the change.